The camera poller writes each archive picture by its full path, apart from the archive folder the poll just listed and trimmed to its size cap. If that folder path changes in between, the picture can land somewhere else. The picture should go into the same prepared folder, whole and never through a link.

Today Prepare_Archive_File works out the archive name and the cap deletions for a folder path and returns only text and a deletion count. CameraPoller::pollLan then hands m_outcome.archiveName to writeFile, which resolves the path all over again. So the folder that gets listed and trimmed and the folder that gets written are tied only by a string, and nothing makes them the same folder. I want PreparedArchive to carry the folder, held open for this poll as a SafeFile::HeldFolder, and the bare file name as bytes. A new writeArchivePicture then writes relative to that folder and puts the file in place whole, under a temporary name beside it, without following a link. It does not flush each file, because a lost picture is simply fetched again on the next poll.

CameraPoller has to keep the prepared archive in a member, m_archive, and not in a local. It writes through a new writeArchive, which still records the "archive picture" failure and notes the written file. It releases the folder in finish so the handle does not outlive the poll. A test should check three things. First, the picture lands in the prepared folder even when the path is swapped after preparing. Second, a link already sitting at the file name is not followed. Third, a failed write leaves no partial file behind.